The application object still carries everything about the Photos library database itself: the read-only reason, the working copy, the begin/end/abandon edit calls, the writer, and the check for a running Photos program with its quit offer. The rest of the program has already been split into one part per window or panel. The database handling is what is left behind, so the application object stays crowded and hard to follow. The library database state and its edit lifecycle should live together in their own part. Every caller should reach them through that part. No user-visible behaviour should change.

Right now LibraryEditRun talks to the AppDelegate directly for everything to do with the library database. mayEdit reads d.photolibReadOnlyReason and calls d.CheckPhotosApplicationRun and d.showQuitPhotosOffer. begin calls d_.beginLibraryEdit. take, finish and the destructor call d_.abandonLibraryEdit. finish calls d_.endLibraryEdit. The deletion and reference-repair code in LibraryWindowsPart does the same, and it also reaches d.libraryWorkingCopy and d.libraryWriter().

The header comment on AppDelegate now says it owns shared state plus one part per window, and that parts reach it through `d`. Keeping the database handling flat on AppDelegate contradicts that description. So I am giving it a library database part held as the member libraryDatabase, declared in library/LibraryDatabasePart.h.

I considered keeping thin forwarding methods on AppDelegate so the callers would not change. That would keep the old surface alive and hide where the state lives. Instead I am pointing every caller at d.libraryDatabase directly.

libraryLoadNote is only read in whyNotWritable and in the deletion path, which still reach it as d.libraryLoadNote. So I am leaving it on AppDelegate for now; only the working-copy check beside it moves. That split is worth a second look later, but I am not widening this move.

In this file the work is mechanical, but the order of things matters and must not shift. mayEdit must still check the read-only reason before the Photos-running check. That is what its comment says, because the read-only reason explains more than an offer to quit a program. The destructor must still abandon only while open_ is set. finish must still abandon rather than end when written_ is zero, and it must clear open_ before calling endLibraryEdit. The sheet callback still goes to d.savePanelDidEnd3 on AppDelegate itself, not to the new part. I expect the compiler to catch any caller I miss, because the old members disappear from AppDelegate. Besides the callers, that includes wherever AppDelegate initialises or tears down this state, which probably needs a look.

Tests should pin down the behaviour that must survive the move. A read-only library should yield the read-only alert and no quit offer. A run that writes nothing should abandon the edit and leave the library untouched. A failed write in take should abandon the edit once and not again from the destructor. A successful run should call endLibraryEdit exactly once.